Several test files that run the command-line tools through a shell each carry their own private copies of two small helpers. One reads a whole file into a string. The other single-quotes an argument for the shell. The copies are the same in behaviour but differ in style, so a fix to one does not reach the others, and each new tool test has to paste them in again. I want these test files to share one definition of file reading and shell quoting, so that all of them quote and read the same way and the per-file duplicates go away.

Today this console-probe test defines a `ReadFile` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into a stringstream. It also defines a `Quote` that wraps an argument in single quotes and turns each embedded `'` into `'\''`. `Run` uses `Quote` to build a `cd <dir> && <program> <args...>` line that redirects to `.stdout`, `.stderr` and `.exit`, then calls `ReadFile` on those three files. The `OperandsAndOptionValues` test also uses `ReadFile` to compare the input with each written output. The zkc1, zkc1 back-end and tool-input tests carry the same pair, and the real-tools test carries `Quote`, written three slightly different ways.

The fix is to pull both helpers into one shared support header under tests/support, next to the existing `TempDir.h`. Each test then includes it and calls `ShellQuote` and `ReadFileText`. I am giving them new names rather than keeping `Quote` and `ReadFile`. The old names are generic enough to clash with local helpers such as `ToolInputTest::Read`, and the new ones say what they do. I could leave each file's copy and add only a comment, but that keeps the drift this is meant to remove.

The shared versions have to behave exactly like the old ones, or these tests start failing for reasons that have nothing to do with the tools. Reading must stay binary so CRLF bytes and partial output come back unchanged. Quoting must keep the `'\''` escape so that directory names, program paths and arguments with spaces or quotes still reach the program as single words. A missing file should still give an empty string, which `std::atoi` turns into 0. In the zkc1 test the include goes inside the `ZKASM_PATH` guard. I still need to check that the helpers are not used outside that guard there.

No new test is strictly required. It would still be cheap to cover `ShellQuote` on an empty string, on an argument with an embedded single quote, and on one with spaces. `ReadFileText` could be checked on a file holding a `\r\n` and a NUL byte. The existing tool tests running unchanged is the main check.